The shared helpers module mixes plain string, number and file utilities with code that depends on Qt widgets and on the display layer's plot colour table. Any code that only wants file-name splitting or calibration parsing still drags in Qt widgets and display headers, and its tests need a widget environment. I want the core helpers to be free of Qt widget and display dependencies. Numeric field validation, reading lines of text boxes and curve colour lookup should keep working exactly as they do now, just not from the core helpers.

Right now the helpers source includes QLineEdit, QPalette, QPlainTextEdit, QTextBlock, QTextDocument and QTextEdit, plus display/plot_colours.h. Three pieces of it need those headers. ValidateNumericTextBox checks a QLineEdit, paints invalid fields dark red through a palette helper, and installs a one-time textEdited hook that turns the field white again. The three GetTextBoxLine overloads read a 1-based line from a QPlainTextEdit, a QTextEdit or a QLineEdit. GetCurveColour indexes PlotColours. Everything else in the file is plain standard-library work: ParseSingleOrWarn, ParseLocaleNumber, the file-name functions, CopyString, the range look-ups and the character-code conversions.

The problem is how the dependencies run. A core module that names widget classes in its header, through forward declarations of QLineEdit, QPlainTextEdit and QTextEdit, and includes a display header forces every user of the core to link against those layers. The matching test file also needs QTest and QSignalSpy only for these functions. I could hide the widget code behind preprocessor switches or an abstract field interface. That would add machinery, though, and these functions really are widget code. So I'll move the text-box functions into a platform-level text-box unit, next to the dialogs they already use. GetCurveColour leaves core as well. It probably belongs with the plot colour code, but its new home and its callers still need a look. At the same time the binary I/O and text-number includes now come from base/ rather than core/, and I'll update the paths to match.

The move must not change behaviour, because forms rely on the details. A disabled field returns true and leaves both the value and the background alone. Non-numeric text shows "User Error: Non Numeric Input" with the "Zentor Parametric" title. A parsed value that is not finite or is above FLT_MAX in magnitude gives "Error 7899". Otherwise the value is narrowed to float and compared with the float-narrowed min and max. An accepted value is written back in full with signals blocked, so 0.1 shows as 0.100000001490116. The invalid colour is red 128, and that constant leaves the helpers header along with the function. For GetTextBoxLine, n below 1 or past the last block gives an empty string. The QLineEdit overload ignores n except that a negative n gives an empty string. GetCurveColour has to keep a non-negative remainder, so that INT32_MIN and -1 still map into PlotColours 3 to 10.

Other things have to change too. The helpers header loses its Qt forward declarations, the colour constant and five declarations, and its summary comment drops field validation and curve colours. Every caller of ValidateNumericTextBox or GetTextBoxLine then needs the new platform header. Callers of GetCurveColour need whatever header ends up declaring it. The build probably needs the new source added, and the helpers target's link to the Qt widgets library may become removable.

For tests, I'll move the validation and text-box line tests as they are into a new suite for the text-box unit, so the same expectations hold. Those cover the disabled field, the boundary value 50, the out-of-range message and icon, the dark-red colour and its clearing after a key click, float display, the overflow error, the 400-character line, and the out-of-range line numbers. The curve colour wrap test leaves the helpers tests and should come back wherever that function lands. The remaining helpers tests then need no Qt headers.